When the installer cannot write its resume state file, it still registers itself to start again after reboot. At the next log-on there is no state to resume, so setup starts from scratch on every log-on. The restart should only be registered when the state file was actually saved.

In runInstaller, a ResumeMarksRemoval guard is created first. Then the wake state is set, SaveState(detail) is called with its result thrown away, and SetWakeOnReboot(programFileName) is called no matter what. The comment already states the rule: the reboot value goes in after the state file, so a value never exists without the state whose resume removes it. A failed SaveState breaks that rule without anyone noticing. I make SetWakeOnReboot depend on SaveState returning 0. I assume 0 means success, and that needs checking against SaveState itself. I also extend the comment to cover this case.

The installer still runs when the save fails. It just has nothing to resume, which beats an endless loop of fresh setups. I keep the ResumeMarksRemoval guard as it is. Removing a value that was never set should be harmless, but that is worth confirming.

A test should force SaveState to fail and check two things: no wake-on-reboot value is set, and executeInstall still runs. A second test covers the success path, where the value is set.